Combat log files whose names are not valid UTF-8, such as a Latin-1 "été", break the upload flow today. Their names have to travel as JSON to the page and back, go into the upload form's header, and key the upload record in config.json. Such logs should appear in the list, upload both by hand and automatically, and be recorded under a stable name. A "%" in a real file name must not clash with any other name.

The uploader currently takes the raw bytes of the log file name, the `filename()` of `logPath`, and uses them twice. It looks up `c.uploadedStamp(name)` in `newPartOffset`, and it passes the name into `form->addPart("log", name + ".gz", ...)` in `uploadLog`. The scanner and the upload handler are changing to list each log under an escaped name: bytes outside valid UTF-8 and every "%" become "%XX" in upper-case hex, and `fileNameOf` maps that name back to the file. The upload code has to agree with them. The stored stamp is keyed by the listed name, so the lookup in `newPartOffset` needs `listedName(...)`. Otherwise a resumed upload of a Latin-1 log would never find its record and would send the whole file again. The multipart header should carry the same listed name so that it stays valid UTF-8 like the rest of the form. I'll include `logs/loglist.h` to get these helpers.

The paths themselves still hold the real bytes, because callers resolve them through `fileNameOf`. That means the `disk::File::open` calls keep using `path_`/`logPath`. Since a name arriving from the page now decides which file is opened, I'll also add `disk::regularOnly` to both opens, so a name that resolves to something other than a regular file is refused. Tests should pin down the round trip and the refusals of the escaping in isolation. An end-to-end case should show a Latin-1 name and a "%" name listed, uploaded by hand and automatically, and recorded under their listed names.